The archive comment viewer is currently an ad hoc dialog built inline in the main window. It is titled "Archive comment" and has a generic button box. It should be a proper dialog class like the extract and overwrite dialogs. It should be titled "Archive Comment..." and have a plain "&Ok" default button, a read-only unwrapped text view and 480×300 sizing. It should also be easy to open in the UI demo pages.

Today the main window's ShowArchiveComment callback calls a file-local helper that builds a QDialog on the spot. The helper adds a read-only QPlainTextEdit, decodes the comment bytes with fromLocal8Bit, and adds a QDialogButtonBox with Ok. Nothing outside that lambda can construct or inspect the viewer, so the demo page registry cannot show it. Its look also differs from the other forms, which are named classes (TfrmOverwrite, TfrmExtract) that expose their widgets. I'll add a TfrmComment class beside TfrmOverwrite, with a public Memo1 pointer and a SetComment method. That keeps construction apart from filling in the text, so both the main window and a demo page can feed it a string.

The text view should turn off line wrapping so comment lines keep their layout. It stays read-only. I'll use a stretch plus an "&Ok" button set as default, wired to accept. Esc still rejects, and for a viewer that simply closes it. Decoding stays local 8-bit over the exact byte count, so embedded CR/LF pass through. The main window then uses the class in place of the helper, and the QDialogButtonBox include can go. A check should confirm that SetComment fills Memo1 exactly and that the view stays read-only and unwrapped.